Streaming a large PostgreSQL query in packets is slower than it needs to be. Each FETCH of the next batch is issued only after the current batch has been turned into a packet and the sink has finished with it. The database therefore sits idle while we convert and send, and we sit idle while it reads. The fetch of the following batch should overlap with handling the current one. Packet contents, packet sizes, early stop by the sink, completion detection and cleanup on error must all behave exactly as they do today.

Today the packet loop declares a NO SCROLL cursor and then, on each turn, runs a synchronous executeParams for "FETCH FORWARD n FROM ore_packets". It converts that result with toPacket and hands the packet to sink. When a batch comes back with fewer rows than max(rowsPerPacket, 1), it marks the stream completed. The round trip and the server-side read are fully serialised with our conversion and sending. I want to pipeline by one step. Once a batch is in hand and I know it is full, I send the next FETCH asynchronously with PQsendQueryParams, then convert and sink, then collect the pending answer.

I add a small sendFetch and a receive. receive takes the first PGresult and drains the rest until PQgetResult returns null, because libpq requires that before the next command. It raises unless the status is PGRES_TUPLES_OK. I keep this over libpq's pipeline mode. Only one query is ever in flight, plain send and get is enough, and I avoid the extra mode switching and version demands. A short batch means no further FETCH is sent, so nothing is left pending.

The edge cases are the exits. If sink returns false while a FETCH is outstanding, I must receive and discard it before CLOSE, or run would fail with the connection busy. If anything throws, toPacket or sink included, a query may still be in flight. The catch block must drain PQgetResult until null before trying ROLLBACK or CLOSE. The first FETCH also goes through sendFetch and receive, and the packet size is computed once before the loop, so I can drop the repeated max computation.

Tests should cover three things. A result whose row count is an exact multiple of the packet size should end with one empty packet and completed set. A sink that stops early should leave the connection usable for the next statement. An error during the loop should still roll back cleanly.